In the launcher's overlay dialog, keys typed into an embedded page area do not behave as they would in a normal browser. Tab does not move between the page's fields, and Delete and similar keys are lost to dialog navigation. Function keys and Ctrl/Shift chords that the launcher window normally ignores also get caught. Pages with forms need their keys to reach them.

Today `CLauncherStandardDlg::PreTranslateMessage` only special-cases WM_KEYDOWN for Enter and Escape. When `FilterOverlayKey` says `kDispatch`, it returns false so those keys reach their target instead of triggering OK or Cancel. Every other message goes straight to `CStandardDialog::PreTranslateMessage`, which does dialog navigation. So Tab moves focus between dialog controls, and the browser controls in `browsers_` never get a chance to take their accelerators first. That is the cause.

I'll do what a control container does. Keep the Enter/Escape check. Also return false early for keys that `FilterBackgroundKey` (given the Ctrl and Shift state from `GetKeyState`) rates `kDiscard`, so function keys and chords pass through untouched. Then offer the message to each browser that has an hwnd via its own `PreTranslateMessage`, and return true if one consumes it. Only after that fall back to the base class. Browsers without a window are skipped. I need to confirm that `CWebBrowserEx::PreTranslateMessage` takes a MSG pointer and only claims keys meant for its page, so plain dialog keys still navigate when focus is outside the page. A test should pin down that Tab inside a page area moves between its fields, that Enter and Escape don't end the dialog, and that a discarded chord still reaches the launcher window.